Values in the calculator are passed around as shared, heap-allocated handles. A register, a triangle leg, a parsed entry or a memory row can therefore be reached through more than one owner, and every use has to dereference a pointer. Values should be plain objects that are owned and copied by value. Behaviour must stay exactly as it is: memory add and subtract, the tape, the triangle keys, the registers and display round-trips all work the same.

Today `ConvertUnit` builds a `ValueRef` (a `std::shared_ptr<mixedUnitCU>` made by `newValue()`), parses into it and returns it. `readEntry` hands back an optional of that handle. The registers hold two shared handles, and triangle legs are reached through `leg->`. Nothing appears to rely on the sharing. Each reader copies or reads fields and moves on, so the shared ownership only adds aliasing risk and indirection. I am dropping the alias and `newValue()` entirely rather than keeping them as a typedef for the plain struct. That way every call site has to be revisited and none can quietly keep pointer semantics. Keeping `make_shared` and only tidying call sites would leave the aliasing in place.

In `memoryEntry` the logic does not change. An empty display returns early. A refused entry beeps. Mismatched `power` beeps. A non-finite sum or difference beeps. Precision is 100 when `fractType > 0`, otherwise `fractType` itself. The result is reformatted at the memory value's own power and unit. Only `->` becomes `.`, and the locals become `mixedUnitCU` values. The reference `d` into the optional stays valid for the function's lifetime. The calculator, tape reader, triangle code and registers change the same way.

The round-trip test should keep pinning down that display text reads back as itself through `ConvertUnit`. Memory add and subtract are worth a check with matching and mismatched powers.